The scripted test services header pulls in QDialog and implements showModal inline, so core tests that only need the clocks, the shell or the relauncher are tied to Qt Widgets. These pieces should be usable from non-widget core tests, while window tests keep working as before.

Today the header includes QDialog unconditionally, and ScriptedPrompts::showModal is defined inline. That body records the dialog's objectName and windowTitle and calls onModal or returns QDialog::Rejected, so every test that includes the header must compile and link against Qt Widgets. Core tests only want the scripted clocks, the recording shell and the relauncher. I keep showModal declared in the class so the override still matches the base, and I move its body into ui/scripted_services.cpp in the widget-side test support library. I guard the QDialog include with QT_WIDGETS_LIB, so window tests still see QDialog for onModal.

Without widgets, showModal only needs QDialog named by reference, so base/services.h probably has to forward-declare it. That still needs a look. The header comment should say that ScriptedPrompts and TestContext live in the widget library. A core test built without Qt Widgets should compile and link with this header. A window test should still record a "modal" entry with the dialog's name and title and return Rejected when no onModal is set.